crossgen is built around its one fill command. Dispatch, help text and the header's usage notes and exit codes all speak only of filling. We want to add more commands, such as a template check, so crossgen should list its commands generically. Exit codes and help should mean "done / not done", not "filled / not filled".

Today the header documents only the fill usage line, and its exit codes are "0 filled, 1 not filled, 2 bad input". RunCrossgen hard-rejects anything that isn't "fill", parses TFillOptions itself, and prints FillHelp itself. The main help is a fixed string that names fill alone. Adding a second command would mean copying that special-case branch, so I want a table of commands instead. Each entry holds a name, a summary and a run function that takes the remaining args, out, err and defaults. Dispatch and the help listing both come from that table, and each command answers its own --help.

In this header, the comment should point to "crossgen --help" and "crossgen COMMAND --help" instead of spelling out fill's options. The exit code meanings widen to done / not done, where not done covers a failed fill or a check that found defects. I keep the names Filled and NotFilled and only annotate them, because callers probably use them and renaming would spread the change. A test should pin down that an unknown command still returns BadInput with its message, that "fill --help" still goes to out with code 0, and that the help lists fill.